The import budget caps faces, corners, vertices and the bytes inflated from archives at fixed absolute sizes, whatever the size of the files being read. A model file of a few kilobytes that repeats what it holds, through COLLADA instancing or a highly compressed archive, can therefore ask for millions of records. That costs hundreds of megabytes and seconds of clean-up before anything is refused. These counts should be bounded by how much the model files actually contain. When a refusal happens for that reason, the user-facing line and the console text should say it was the file's size that set the limit.

Today `ImportBudget::size` just returns `sizes_.Of(c)`, an absolute number per count. `TryCharge` compares the request against `size(c) - used` and refuses past it. The refusal texts, `ImportBudgetRefusalLine` and `ImportBudgetConsoleText`, take only the count and that size. Nothing connects what a loader may build to how large its input is. A tiny file that instances one face hundreds of times, or an archive of one repeated byte, can therefore run up to the full absolute sizes before it is stopped.

The bound I want is floor plus so many per byte of every model file read, capped at the absolute size. Only faces, corners, vertices and inflated bytes get a scale. Objects, text bytes, texture pixels and materials keep their plain sizes. I put the scales in a small lookup, `ImportInputScaleOf`, that returns a pointer to a static constexpr `ImportInputScale` or null, so callers and tests can ask whether a count follows the files. The values come from the reasoning in the header: faces 120,000 plus half per byte, corners and vertices 350,000 plus one per byte, inflated bytes 16 MiB plus 128 per byte.

The budget needs to know the input bytes, and a file must count once however often it is opened: a material library reopened, an archive member read twice. `NoteInputFile(device, inode, bytes)` keeps a list of device/inode pairs and ignores a pair it has already seen. It adds bytes with a saturating sum so the total cannot wrap. A thread-level `NoteImportInputFile` forwards to the current budget when one is active, like `ReleaseImport`. The loaders, and wherever the road opens model files, still need a look to call it. I don't want per-file bounds. The total across the files is what matters, and summing lets a KML-linked COLLADA or an unpacked KMZ model add its own bytes.

In `size`, the absolute size stands when the budget doesn't follow input, when the count has no scale, or when no file was noted yet. That last case keeps loaders run outside the road on their plain sizes. I compute `perByte * inputBytes` in double and return the absolute size unless that product is strictly below it. The comparison is written as `!(more < absolute)` so that a NaN or an overflowing product also falls back. Only then do I cast and add the floor, and take the minimum with the absolute size. A smaller configured size, like a test's `kSmall`, still wins. Because bytes only accumulate, bounds only grow. A charge refused at one point may pass after another file is noted.

The budget gains a `followInput_` flag, settable through a constructor taking sizes and a bool. The test helper `ReadWithin` passes false, since it wants exactly the size it names whatever the file. Refusal texts gain an `inputBytes` argument. When it is nonzero, the Japanese line names the file's size in bytes and the bound it allowed, and the console text says the model is too large for its file. Number grouping moves into a small lambda used for both numbers. Callers of these functions need updating. A default of zero probably keeps old call sites working, since the test compares against a two-argument call.

Tests should pin several things. Each scaled count reaches its bound exactly and one more is refused, including cases where the slope overshoots and the absolute size holds. The same device/inode noted twice adds nothing, while a second file raises the bound. Unscaled counts and a non-following budget keep their sizes. The file-size refusal line carries both grouped numbers and differs from the plain one.